Some documents carry their XMP packet in compact attribute form. BlueSquare.eps and BlueSquare.indd are examples. For these, the metadata readers return nothing: no creator tool, no fonts, no linked images, no swatches or plate names, no thumbnail, and no PDF-compatible flag. They come back empty because every one of those values sits in an attribute or a differently shaped element rather than in the literal element tags the readers look for. Exiftool reads all of them from the same files. We want these documents to report the same tool, fonts, colorants and thumbnail that exiftool finds. Documents that already read correctly must not change.

Every reader here works by literal-tag search. ParseFontsFromAuxilaryScanner looks for "<xapTPg:Fonts>" and then an rdf:Bag. ParseImagesFromAuxilaryScanner looks for "<xapMM:Manifest>" and an rdf:Seq. The colour parser scans colorant items and plate names the same way. PreviewImageStringFromAuxilaryScanner wants "<xapGImg:image>" and CreatorToolFromAuxilaryScanner wants "<xap:CreatorTool>". PDFCompatibleFromAuxiliaryScanner wants the exact "<dc:format>application/pdf</dc:format>". When a packet puts those properties in attributes, every search misses and the reader returns empty or false. That is why BlueSquare.indd gives no tool, fonts or swatches, and BlueSquare.eps gives no tool or thumbnail.

I don't want to replace the element search. It is tested against a corpus, and its results are pinned in tests. Instead I'll add a second reading that runs only when the first finds nothing. It uses an RDF-aware parse, RdfMetadataFromAuxilaryString from VistrelMetadataRdf.h, which I'm assuming returns fonts, link paths, plate names, colorant lists, the thumbnail, the creator tool and a pdfCompatible flag. Parsing a whole packet costs more, so a small helper first checks that the text names the property at all, through AuxilaryStringNamesProperty. A packet with no "Fonts" anywhere never gets parsed for fonts. The PDF check does the same with a case-insensitive search for "application/pdf" before it parses. Where the elements do give results, the output stays what it is today.

The records from the second reading have to match the element-form records exactly. To make sure of that, I'll pull the shared rules out rather than copy them. The spot-plate test, which compares re-decoded names so that "Weiß" matches, moves into a segmentOf helper. Path de-duplication and image records move into appendImageRecord. Both the element path and the RDF path will call these. A second colorantRecord overload takes the RDF fields, which come in any order. It applies the same decoding: redecodedUTF8 for the swatch name, utf8FromLatin1 for mode, tint and type. It looks each value key up by name from colorValueTagsForMode and scans integers or floats just as the element path does. Fonts keep the existing one-row-per-family rule, keeping the first face seen. Exiftool lists four Times faces for BlueSquare.indd, so that should give a single row.

Colorant sources need care. In element form, InDesign colorants come from the page text and Illustrator's from swatch groups. So when the document is not Illustrator and the RDF reading has pageTextColorants, I'll use those, and otherwise the group colorants. Plate names are read a second time only when the element search found none. The plate pointer must be set after that, so that segment assignment and the process-plate handling see the names. The comment should also note that the second reading leaves the scanner where the element search left it, because the colour loop goes on from that location.

Some edge cases. If the parse fails, the reader returns nullptr, and each caller has to treat that as "nothing found", not as an error. A thumbnail that is missing in the RDF reading stays nullopt. For a creator tool, the RDF value goes through utf8FromLatin1 like the element value. For BlueSquare.ai the packet lies beyond the window, so the second reading has no text to work on and the tool stays empty. The corpus test should assert that.

The tests should pin down the new results against exiftool. For BlueSquare.indd that means the tool "Adobe InDesign 4.0", a single Times-Roman row, no images, the three colorants, and a 197 × 256 thumbnail. For BlueSquare.eps it means "Adobe Illustrator CS2" and a 208 × 256 JPEG. The picture-source test should now pick "xmp-thumbnail" for both files. Every other corpus expectation should stay the same, which shows that the fallback only fires on empty results.